Field lookup by name on result sets is getting a faster path that guesses the next field from the one found before it. That guess could return the wrong index when names are asked for out of order, or when two columns share a name that differs only in case. A database-level test is needed to show that lookups stay case-insensitive and correct in any order, and that a shared name resolves to the first field.

Today `FindField` scans the outputs from the start with `SameText`, so it naturally returns the first match in any order. I'm about to make it remember the field after the last one found and try that first, trusting it only when the statement's output names are known to be distinct. The risks are stale state when the caller jumps backwards or repeats a name, and returning the second of two fields that compare equal when case is ignored.

So I want a test, parameterized like the others in this fixture, that goes through `IDBResultSet2::GetFieldIndex` on real queries. The first query has three distinct aliases A, B, C. It asks for them in scrambled order, with mixed case and with repeats: "b" then "C" exercises the guessed next field, "a" forces a fallback scan, and "c" then "C" in a row checks that the cursor does not skip ahead wrongly. The second query aliases a quoted lowercase "a" next to A, so names are not distinct. Looking up "a" right after "B" would make the guess land on index 2, but it must still give 0. I'll `dynamic_pointer_cast` the result to `IDBResultSet2` and assert it is not null first.